The test-fixture generator encrypts every sample archive with the same ASCII password. That leaves no fixture covering a password typed in a multibyte Shift-JIS encoding, so we cannot tell whether the reader turns a non-ASCII password into the same bytes the archive was made with. The Japanese sample already exercises Shift-JIS file names whose second bytes are 0x5C. It should also be locked with a Japanese password, ひみつ in Shift-JIS, and the header comment should say so. That way, tests can check that such a password opens the archive.

Today every archive the generator writes goes through Write, which passes the file-level constant kPassword to encoder::AddEntry for each entry. The Archive struct carries only the output file name and its entries, so the password cannot vary per archive. The japanese.exe fixture already has a name whose characters end in 0x5C, the backslash byte. Its password, though, is plain ASCII, so the non-ASCII password path is never exercised.

I'd rather not add a separate write path or a special-case branch for the Japanese archive. Instead I'll give Archive a password member that defaults to kPassword. That way the existing aggregate initialisers for good.exe, escape.exe and the rest compile unchanged and keep the old password. Only japanese.exe gets a third initialiser. Write then passes archive.password instead of the constant. AddEntry currently takes kPassword, a const char*, so I need to check that it also accepts a std::string, or pass c_str(). I'll hold the Shift-JIS bytes in a named constant written as hex escapes, with a comment naming the word, so the source file's own encoding can't change them. The header comment needs a line saying japanese.exe is now under that password.

tampered.exe is built from good.exe, so it keeps the default password, and that should stay true. The manifest the tests read probably also needs to record each archive's password, or the test side needs to know the Japanese one. I still have to check how the manifest is written and whether the test harness hardcodes "web password" for every fixture. A test should open japanese.exe with the Shift-JIS password and recover the 2000-byte entry intact. It would also be worth confirming that the ASCII password no longer opens it.